The test fixtures are built as a chain of inheritance. InputChannelFixture derives from AppFixture, which derives from HeadlessFixture, which derives from PlatformFixture. Because of this, a fixture that needs the headless backend plus one engine layer gets that whole chain. The input channel tests should get their headless platform and application setup in a way that fixtures can combine, not by inheriting from the app fixture.

Right now InputChannelFixture inherits from AppFixture. Its setup and teardown, and its Backend(), System(), Graphics() and Folder() accessors, all come from that base. Across the test tree the fixtures are being rebuilt the same way. Each one derives directly from ::testing::Test and holds a headless session plus the session for the layer it needs, such as an app, world or talk session. Chaining base classes doesn't scale once a fixture needs two layers. I'll follow that pattern here. I'll replace the include with AppSession.hpp and support/HeadlessSession.hpp and add gtest, and give the fixture private HeadlessSession and AppSession members. AppSession apparently takes no constructor argument, going by how AppFixture uses it.

Order matters here. SetUp starts the headless session before the app session. TearDown stops the app session first, so that the engine shuts down while the backend still exists. I'll copy the four forwarding accessors exactly as they are written in AppFixture so that Input() and the existing tests compile unchanged. The existing input channel tests, if they still pass as before, are what will show that the rewiring is correct.